Every text draw builds a fresh heap-allocated key string (the text plus its two colours) just to look up the rendered picture, even when that picture is already cached. Drawing the same labels frame after frame therefore pays an allocation on every call. There is also no way to run text drawing without the cache, which makes it hard to compare behaviour or measure rendering cost. Finally, text output clips and copies pixels with its own loop instead of sharing the blitter's path. Cached lookups should not allocate, the cache should be switchable off, and output should match the blitter's clipping.

Right now `renderedText` copies the game's `const char*` into a `std::string`, appends a `'\0'` separator, then appends the raw bytes of `textColour` and `backgroundColour`. It uses that string as the key into `TextState::cache`. The key is built before the lookup, so a hit allocates and throws the string away. That is the common case, since the game redraws the same few strings constantly. The only reason for the key to own memory is insertion, which happens once per distinct text and colour pair.

I want the map to accept a non-owning view for lookups, so I'm splitting the key into an owning `TextKey` (string plus two colours) and a `TextKeyView` (string_view plus two colours). I'll give the map a transparent hash and a transparent equality so `find` works on the view directly. This needs C++20's heterogeneous `unordered_map::find`, and I should confirm the project builds at that level. The hash is a short FNV-1a over the text bytes followed by the two colours. The `TextKey` overload must delegate to the view overload so both key forms hash identically; otherwise lookups silently miss. Equality compares the colours first because they are cheaper. Because the colours are now separate fields, the old `'\0'` separator is no longer needed. The text comes from a C string, so it can't contain an embedded NUL anyway. Only on a miss do I build an owning `TextKey` from `key.text` and emplace it.

For switching the cache off, I'm adding an enabled flag to `TextState` and a setter in `detail` next to `resetTextCache`. When the flag is off, I render into a single `uncached` slot and return a reference to it. That reference stays valid only until the next call, which is fine because `textOut` consumes it immediately. Flipping the switch either way also clears the map, so stale entries don't survive a mode change and memory is released when turning it off. The declaration belongs in `platform/text_cache.h`, which this file now includes. I should check that header declares both functions.

For the copy, I'd rather not keep a second hand-written clipper. The blitter's `detail::stretchCopy` already clips to the target. Judging by how I intend to use it, it works in 64-bit coordinates and handles short rows cheaply, but I still need to look at it to confirm both. So I'll call it with a destination rectangle the same size as the source and keying turned off, making it a plain copy. I'll keep the 64-bit arithmetic by widening `x` and `y` before adding the width and height. An empty render (zero or negative width or height) returns early, so the blitter never sees a degenerate source. I need to check that `platform/blitter.h` exposes `stretchCopy` with the argument shape I'm passing.

The edge cases are the ones the old loop handled explicitly: text starting at negative x or y, text running past the right or bottom edge, text entirely off the surface, and positions near the `int` limits. With equal source and destination sizes, the stretch must map pixels one to one, with no rounding drift.

Tests should pin down that a cached draw and an uncached draw produce identical pixels. The same text in different colours must give different pictures, and the same text and colours must hit the same entry. Toggling the switch must empty the cache. Clipped draws at negative offsets, at the far edges, fully off-surface, and at extreme coordinates must produce exactly the pixels the previous row-copy loop did.